The integration tests for `-compare` write out the same complete result-file literal twice: once for the ratios test and once for the test that feeds hostile texts through a comparison. The copies differ only in the script path and the AviSynth version string, but a reader has to diff two blocks of JSON to find that out. Any change to the result format also has to be made in both places. The tests should state one ordinary result file and, in each case, name only what differs from it. What they check must stay the same.

Today `CompareShowsTheRatiosWithoutAviSynth` and `CompareShowsTheFilesTextsWithoutObeyingThem` each parse their own raw JSON string. The two strings share the format tag, version, clip, range, distribution and the whole summary block. The second one differs only in two places. Its script path carries an OSC title sequence, a BEL, a clear-screen sequence, a NUL and more text after it. Its AviSynth version carries a C1 CSI character. Those escapes sit inside JSON as `\u001b`, `\u0007`, `\u0000` and `\u009b`, so the point of the test is buried in a long literal.

I want one helper, `AResult()`, that returns the plain result file the ratios test already uses. Each test then begins from that and overrides fields. The ratios test keeps its `-avsinfo` check that AviSynth is absent, and it already derives `b` by copying `a` and editing the script and frame count, so it only needs its literal swapped for the call. The hostile-text test sets `a["script"]` and `a["avisynth"]["version"]` directly. I considered keeping the JSON escape form in an override, but assigning C++ strings reads more plainly next to the other field edits.

The edge cases are in the byte content. A string literal would stop at an embedded `\0`, so I build the script from `std::string(1, '\0')` spliced between the two halves. That way the NUL and the `tail.avs` after it both reach the file. The JSON `\u009b` decodes to U+009B, which in UTF-8 is the two bytes C2 9B. So I write `"\xC2\x9B"` and then `"31m"` as a separate literal, because a hex escape would otherwise swallow the following digits. With that, the file written to disk should hold the same texts as before, and the assertions further down can stay as they are. The second file `b` is still derived from `a` with a clean script and the version "AviSynth+ 3.7.5".

Alongside this I am trimming the unit tests so they do not repeat cases that others already cover. That means dropping a few duplicate out-of-range edits in `RefusesFiguresNoRunCanProduce` and some `TerminalText` cases. It also means removing the unit-level `ComparisonText` hostile-text test, whose ground the integration test here covers end to end. Before deleting anything I should check that each dropped case really is represented elsewhere, and not just similar.

What the tests must still pin down is unchanged. The ratios test checks that a comparison runs without AviSynth and shows the ratios. The hostile-text test checks three things: the control sequences come out escaped, the NUL does not cut the script short, and an oversized file is refused by its size. If the helper's values ever drift, both tests drift together, which is the point of having one source.